The sale form for a capital gain has a deferral table underneath it, and nothing computes it yet. That table gives the year-of-sale value and tax, the deferred value and tax, what was received and paid in 2013, and what carries over to later years. Without it the form can't show what is still to be received and still to be paid.

The gain code already builds the monthly receipts and their totals row in MATRIZ_RECEBIMENTOS, and the sale carries the inputs. For an earlier sale (anterior()), those are PER_TRI, VAL_ANTE and VAL_DIFE. For a current sale on credit, VAL_ALI and VAL_IMPOSV. In both cases there are also VAL_RECOL and IMPPAGO. I'll add a function returning a plain struct with the eight figures, declared in the header beside MATRIZ_RECEBIMENTOS, so the form only reads data.

For an earlier sale, the tax is recomputed from the value, the percentage and kAliquota(), then cut with corta. The deferred tax gets the same treatment. The remaining balances are measured against the deferred figures. For a current sale, the stored value and tax are used, and for shares the withheld tax VAL_PARTE is subtracted from the tax. Balances are then measured against the year-of-sale figures.

Tests should pin down the truncated taxes on an earlier sale and both balances. They should also check a shares-on-credit case where the withheld tax reduces the tax but not the amount still to be received.